The work box bar can only sit docked against an edge of the main window. It cannot be pulled away with its gripper, and it cannot float as a small window of its own. Users who want more room for their documents, or who want the tools near where they are working, have nothing to do about it. I want the bar to be draggable by its gripper, either to another edge or off into a floating window. Double-clicking the gripper should also switch where it lives. Once floating, it should be resizable in both width and height from its right and bottom edges.

Today WorkBar knows one placement, its m_dock edge. bar_layout::Compute lays it out as a gripper, a close button, a single sash on the inner edge, and the client area. Left-down handles two things: the close button, and the sash, which starts a sash drag. Dragging the sash resizes the bar along one axis, capped by the parent's client size less kMinimumExtent, with 4000 as the fallback when there is no parent. A double-click is routed straight to OnLeftDown, so it can never mean anything of its own. A press on the gripper does nothing at all. That is why the bar cannot be moved or floated.

Most of the placement logic belongs outside the bar. The work box, or a placement helper, should decide which edge is nearest and whether to float or dock, and then lay the document area out around the result. MainFrame::LayoutChildren will ask the work box for the document rectangle instead of subtracting WantedWidth by hand, and FrameDesignView will do the same. The bar itself only reports gestures. I'm adding callbacks for a gripper drag, with move, drop and cancel phases and a screen point, and for a gripper double-click. The bar also gains a SetFloating flag so it can paint and hit-test as a standalone window.

For the floating layout, Compute already accepts a dock, so I'm extending it rather than writing a second layout routine. Floating is treated as docked left: gripper along the top, sash on the right. It also gets an extra lowerSash across the bottom, and HitTest learns kLowerSash. In DragSash I map the right sash to kLeft behaviour and the lower sash to kTop behaviour, so DraggedExtent keeps working unchanged. When floating, there is no parent room to respect, so the cap is a shared maximum extent. Resizing has to resize the top-level window that holds the bar, not just the bar itself. Pulling the old inline sash code out into DragSash keeps OnMotion readable.

A gripper press must not start moving the bar on a tiny jitter. So it stays in a pressed state until the pointer moves past a drag threshold on either axis. Only then does it become a drag and show the sizing cursor. A double-click fires only if it hits the gripper while no action is in progress. Any other double-click still falls through to OnLeftDown, so fast clicks on the sash or close button keep working.

The edge cases are mostly about ending drags. On left-up after a real drag, I report a drop at the screen point. A press that never crossed the threshold reports nothing. If capture is lost mid-drag, I report a cancel using the current mouse position, so the caller can drop any preview. EndMouseAction resets the cursor after a gripper drag. The sash cursor needs changing too: when floating, the right sash is always west–east, and the lower sash is north–south. When painting a floating bar, I draw the lower sash and a dark outline, since no frame edge surrounds it.

Tests should pin down the floating layout from Compute(230, 260, kBottom, true). The lines must be horizontal, the right sash must be {225, 0, 5, 255}, and the lower sash {0, 255, 225, 5}. The client must be {2, 16, 221, 237}. Hit tests should return kLowerSash near the bottom and kSash on the right. A docked layout should have an empty lowerSash.